Full screen on a screen only slightly larger than the window picks an odd zoom such as 100.9 % or 103.4 %. That few-pixel gain swaps the layout's crisp bitmap font for the scalable one and makes the text look worse. When the gain would be that small, full screen should stay at 100 %. Separately, the menu bar and menus do not always lay out again with the zoomed style measures when the zoom changes.

`largestZoomFitting` searches per mille between 1 and the largest step for the biggest factor at which the content fits the room. It returns `low / 1000.0`, which is 1 only when nothing larger fits. Any factor even a thousandth above 1 moves the text off the bitmap font. I'll put the snap in this function: the largest fitting zoom becomes 1.0 when it is less than `1.0 + kCrispZoomMargin` (0.05) and stays as it is otherwise. I'll rename it `fullScreenZoom`, since it no longer simply returns the largest fit. The boundary is strict, so 104.9 % gives 1 and 105.1 % stays. The unit tests should pin rooms on both sides of that line. The full-screen test's "filled" check needs the margin as its step when the zoom is 1, and it should confirm the label keeps a bitmap family.

In `zoomControl`, `setStyleZoom` runs after `setFont`. A menu bar or menu lays itself out again on the font change, so it probably uses the old measures. If the zoomed font equals the previous one, there is no relayout at all. Swapping the two calls is not enough for that second case. So I'll set the style zoom first, then the font, and send a `QEvent::StyleChange` so the new measures always reach the widget. The menu test should record the bar's height at each step.